The GUI code still carries names that do not tell a reader what each thing is. The main window class is TfMainFrm, declared in MainFrm.h. Dialogs and editors have names like TfFrmAbout, TfHelp, TfSetLanguage, TfModel, TfSetPort and TfToneOption, each in a header with a matching terse name. The "Tf" prefix and the abbreviations make the code harder to navigate and search. A newcomer cannot tell a dialog from a window from an editor. I want the main window, the dialogs and the editors renamed, with their headers, to plain descriptive names. Behaviour must not change.

This file builds the main window's menus, tool bar, navigation tree and status bar. It does so through TfMainFrm::buildMenus, buildToolBar, buildTree and buildStatusBar. It includes the main window header MainFrm.h and the dialog headers FrmAbout.h, Help.h, SetLanguage.h and Model.h. None of the logic in these functions needs to change. What changes is the name they hang off and the headers they pull in.

The main window becomes MainWindow in MainWindow.h. The dialogs become AboutBox, HelpWindow, LanguageDialog and ModelDialog, with headers of the same names. Other classes follow the same pattern: TfSetPort becomes PortDialog, TfToneOption becomes TonePicker, TfTestFrequency becomes TestFrequencyDialog, TfReadRadio and TfWriteRadio become ReadDialog and WriteDialog, TfEmbeddedMessage becomes EmbeddedMessageDialog, and TfCompare becomes CompareDialog.

I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. Because of that, every translation unit that includes the old headers or names the old classes has to move in the same step. That includes the other main window source files for edit commands and window commands, which define methods like ChangeModel, FindEditor and bringUp. It also includes the test that constructs every dialog and editor.

The object names set at runtime, such as "MainMenu", "pTree" and "MainBar", stay exactly as they are. Translations and lookups probably key on them. I still need to check whether any settings or translation files key on class names rather than object names. The existing window test should keep passing once it constructs MainWindow and the renamed dialogs. A clean build with no stale includes left behind is the main thing to confirm.